When Connect's memory request goes unanswered, the window shows "no answer" but stays busy while it drains the line. Any answer that arrives late is then thrown away, so a receiver that is slow to start is never shown. What I want is for the buttons to be free at once after the no-answer, and for a late memory answer to still be taken up and displayed, as long as no other request has been sent since.

Today the reply side ignores incoming bytes whenever currentOperation is empty, and registerExchange reports Idle in that case. So once the no-answer path drops the operation, a late memory reply has nowhere to go. The handling of silence is changing elsewhere: for a memory request it now sets a memoryAnswerAwaited flag on LinkState and returns to Idle without a drain. That works because a memory request changes nothing on the receiver and does not start a reply that has to be let through. This side has to honour the flag. In onBytesArrived, when no operation is current but the flag is set, I clear the flag, make Operation::Memory current again, and let the normal table dispatch handle the bytes. registerExchange reports Exchange::Memory under the same condition, so the core reader sees the right exchange. I keep the wait in a flag of its own instead of leaving the operation set to Memory, because the buttons must read as idle.

The edge case is another request going out first. In startOperation, if the flag is still set, I clear it and empty rxBuffer. Otherwise stale memory bytes would be read as the new request's reply, or a part-reply would linger in the buffer. The test should cover three cases: nothing arrives in time, part of the reply arrives in time, and a Reboot is sent before the late bytes. In the first two the memory label fills and the listing follows. In the third the memory label stays at 0 and the status reads "ESP32 restarted".